When a second copy of the program starts on a computer where another copy (another user's, or one in another folder) already serves the port, its own server cannot listen, and the start error is shown as a failure. Yet the login's "Local PC" could simply work through the server already running there. The second start should not show that error in that case. It should go on to log in through the running server, as a workstation on another computer would.

Today, in run_program, the handler on Tfrm_server::started raises StartError() whenever it is non-empty, unless a terminate or quit was requested. That includes the case where the database opened (dbOAppServer1() holds) but ListeningPort() is still 0 because something else holds the port. If what holds the port is a server of this program set up with the same connection key, the error is misleading: a session can go through that server. I only want to stay silent when that is proven, not merely when the port is busy. So I probe. I build a TdbOClientConnection to ServerLocal() on the port taken from PortText, with the server's ConnectionKey, and call the new connectToServer(). That does the handshake without a request. Only an OK status counts.

The check comes after the existing conditions, so the probe runs only when an error would otherwise show. If another program holds the port, or a server with a different key does, the error is still raised. The probe blocks in waitUntil. That is why a loop told to end now fails at once: a SIGTERM during the probe must not spin until the time-out. Tests should start a second copy beside a running server, check that it logs in through that server, and check that an end signal during a waiting request still ends the program.